When two instances of the application run at once, whichever one saves its settings last overwrites the driver register folders the other one saved. A folder a user registers in one window silently vanishes once another window exits. Saving should keep register folders that another instance added since this one last read the settings file, while a folder this instance deliberately removed stays removed. The in-memory list should then match what was written, so losing registered folders stops being a surprise.

Right now `Save()` is const and builds the key file purely from the object's own state: the recent list, the preview page count and `m_registerFolders`. It then writes that text with `WriteFileAtomically`. Nothing looks at what is already on disk, so an instance that loaded earlier and saves later replaces another instance's register additions with its own stale list. A plain union with the file's list is the obvious fix, but it is wrong. It would bring back a folder this instance removed, because the file still lists it.

To tell "added elsewhere" from "removed here" I need to know what the file held when this object last synced with it. I'll keep a second list, `m_knownFolders`. It is cleared and then set from `m_registerFolders` in `Load`, and set again after a write succeeds. At save time I read the file with `ReadRegisterFolders`. Any folder that is neither in the known list nor already in the current list is appended after this instance's own folders, in file order, with no duplicates. The merged list replaces `m_registerFolders`, so callers see what was written. That makes `Save()` non-const, and the header comment needs to describe the merge. Const callers of `Save()` elsewhere still need a look. If the write fails, the known list is left alone.

A test should run two instances on one path. The second adds a folder and saves. The first then removes one folder, adds another and saves. The result should hold the first instance's list plus the second's addition. A stale save from the second instance afterwards should keep the first's addition and restore what the second itself still lists.